The speed comparison corpus tool's `lines` mode can only emit every valued random line. I want to time the calculators on lines whose results are short, where everyday small values dominate, without the timing being swamped by the few lines with enormous results. Please let `lines` take an optional fourth argument, a character limit, so that `exactcalc_corpus lines SEED COUNT LIMIT` writes only those lines whose value prints in at most LIMIT characters. Without the limit the output must stay exactly as it is today. The usage text and the header description should mention the new argument.

Today `lines(seed, count)` draws lines from the oracle's `LineGenerator`, skips those the reference rejects or that have no " = " in their answer, skips those for which `answer` returns null, and writes each survivor, stopping after `count` written lines or `100 * count` tries. `answer` already evaluates the line and prints the value into the output buffer to decide `printable`, but it throws away how long that printed value was. So the information I need is already computed and just has to be kept.

I will add a `valueLength` field to `Answer`. When the value prints, I take the length of the buffer contents right after `evaluate().print` succeeds. When it does not print, I store SIZE_MAX. That choice matters. With no limit given, `main` passes SIZE_MAX, and `valueLength <= limit` holds for every line, unprintable ones included. So the default behaves exactly as before. With an explicit limit, unprintable values never qualify, which is right: a value too long to print is certainly longer than any limit a user would give. SIZE_MAX needs `<cstdint>`.

The subtler decision is what `count` counts. If I counted printed lines, a tight limit would pull in lines far beyond the first COUNT valued ones. It might also run into the `100 * count` try cap and come up short. The limited corpus would then bear no relation to the unlimited one for the same seed. Instead I keep counting valued lines, renaming `written` to `valued`, and filter only at the point of output. That way, for a given seed and count, the limited output is always a subsequence of the unlimited output. The same lines are generated and tried either way, so comparisons between runs stay meaningful. The cost is that LIMIT may yield far fewer than COUNT lines; that is documented as "only those of them".

In `main` I accept `argc` of 4 or 5 and parse the fifth argument with `strtoull`, like the others. A malformed limit parses as 0, which prints nothing, much as a malformed count would. The usage message and the header comment both gain `[LIMIT]`. The `render` path is untouched.

A test should pin down three things. First, without a limit the output for a fixed seed and count is byte-identical to before. Second, with a limit every emitted line's value prints in at most that many characters, and the output is an ordered subsequence of the unlimited run with the same seed and count. Third, an unprintable-value line appears only when no limit is given. Both 4 and 5 arguments should be accepted, and other counts should still get the usage message with exit status 2.